The large-block source takes a fixed number of blocks from the heap before switching to 2 MB huge-page regions, so the heap share depends on block size. With small blocks, even a small run commits a whole huge page per store. The heap share should be a fixed amount of memory instead.

Today `addRegion` takes a block from the heap while `blocksHanded_` is below `kHeapBlocks` (8), or when `blockBytes_` exceeds `kHugePage`. Otherwise it uses an aligned huge-page region. Counting blocks means the heap share grows and shrinks with `blockBytes_`. Small blocks exhaust the eight heap blocks after very little memory. After that, each store moves to huge-page regions, and a huge page is committed whole when first touched. A small run therefore still pays 2 MB per store, which is exactly what the heap phase is meant to avoid. I'll budget in bytes instead: stay on the heap while `blocksHanded_ * blockBytes_` is below `kHeapBytes`, which is two huge pages, 4 MB. I'll keep the rule that oversized blocks always come from the heap.

The check runs before each block is handed out, so the heap total can pass 4 MB by up to one block. For example, 1.5 MB blocks give three heap blocks. I accept that. The header comment that describes "the first blocks" has to say 4 MB now. A test should check two things. With small blocks, heap use should continue up to the byte budget before any region is used. With 2 MB blocks, exactly two blocks should come from the heap.